When a YAML alias copies the MySQL password into the mysql.tls setting (for example "tls: *p"), the rejection message quotes the setting's value, so the password ends up in the error output. The setting must still be refused, but the password must never appear in the message.

Right now tlsSettingOf rejects any non-empty mysql.tls that is neither "off" nor "verify", and it builds the message by embedding login.tls in quotes. That is useful for typos like "required" or "Verify". It stops being fine once an alias points the password into tls, because the message then prints the password verbatim. I can't stop an alias from resolving to the password, but at this point I can see both fields on the Login. So, inside the same rejection branch, I compare login.tls with login.password. When they match I return a message that doesn't quote the value: "mysql.tls is not off or verify". Typos that don't match the password keep the quoted, more helpful wording.

The unit table needs a case with password and tls both set to "Zq9-secret" that expects the unquoted message. The existing quoted-message cases must stay as they are, and the tlsProblem check still runs first. The program-level test should feed a real "&p"/"*p" config, check that no connection is opened, and check that "Zq9" appears nowhere in stderr.